In the data grid, column widths come only from the width in characters that each column definition gives. When a title is longer than that width, the header cuts it off. The register's columns show this with the delivered English titles: the there-and-back check box column is only 3 characters wide, so its title is unreadable. Each column should be at least wide enough to show its whole bold title, and never narrower than its character width. A title that is set or changed later should widen its column if it needs more room, but it must never shrink a column the user has made wider.

At present ApplySizes sets every column to CharsToPixels of the model column's width, and the title plays no part. The header paints titles in bold, with a small margin in paintSection, so any title longer than the character width gets clipped. Setting header data after the columns are laid out changes nothing either, because the grid only sizes columns in ApplySizes.

I want one place that gives the natural width of a column: the larger of its character width in pixels and the width its title needs. The header is the part that knows how a title is drawn, so it should own that measurement. A static TitleWidth on TlfcwwDBGridHeader will take the font, make it bold, measure the text, and add the 5 pixels of paintSection's margins. The grid then gets ColumnWidth(c), which ApplySizes uses. Headers set later need the same care, so I connect the model's headerDataChanged signal to a WidenToTitles(first, last) for horizontal changes. That method only ever calls setColumnWidth to make a column wider. This keeps a column the user widened as it is, while a long new title still gets its room. I could call ApplySizes on every header change instead, but that would throw away the user's widths. WidenToTitles must clamp first to 0 and stop at columnCount, because the signal's range may lie partly outside the columns.

Some edge cases matter. A short title must leave the character width as the deciding value, so the n_cel column stays exactly 20 characters wide. The three-character check box column should grow to fit a real word title without becoming a wide column.

The test loads english.zrn from the built program folder and builds the register's column specifications from its field titles. It then checks that every column is at least its character width and at least its title width. It also checks that n_cel stays exactly at 20 characters, that the n_oda_vissza title is longer than 3 characters but the column stays within 10 characters, and that a later long title widens column 0 while a later short title leaves a column set to 400 at 400.